When several Python threads call Plan.extract at once, throughput depends on how much of each call holds the interpreter lock, but today there is no way to see that share. The whole call reads as one number, so the lock-free scan cannot be told apart from building the Python result, destroying the core result, or freeing the Python objects once the caller drops them. I want the test extension to report, over a batch of pages and a flat field list, the seconds spent in each of those phases plus how many values were produced.

The test module already exposes core pieces for direct observation. t_plan_scan, for example, runs a scan and returns build_flat(result.flat) with the scanned count. Nothing there times anything. From Python I can only time a whole extract call, and that cannot separate the scan, which runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, from the work done under the lock. That work is converting ExtractResult::flat into Python objects, running the ExtractResult destructor, and the later decref of the built result, which happens whenever the caller lets go of it.

So I am adding a new helper that does the timing inside C++. It takes a list of bytes pages and a flat field list. It compiles with compile_first_only the way the other helpers do, and for each page it takes steady_clock stamps around four phases: the extract with the lock released, build_flat, resetting the result, and dropping the Ref. Timing from Python would blur the last three together, because the core teardown and the object free both happen at points Python cannot stamp. To control exactly when the core result dies, I allocate it with std::make_unique and call reset() between stamps. That needs <memory>. I also need to check that <chrono> is already reachable in this file, since only <memory> is being added.

I count values by summing c.size() over the columns, and I do it between the build's closing stamp and one extra stamp so the counting stays out of the build and teardown times. The helper returns four doubles and an unsigned long long through "(ddddK)". The count gives a test something deterministic to check, and it also shows that the timed work was real.

A few edge cases. PyList_Size returns a negative count for a non-list, and I return at that point. get_bytes failing or convert_str_list failing returns nullptr. A fault from compile or from extract goes through raise_fault. An early return inside the loop is fine: the unique_ptr and the Ref clean up on their own. The helper also needs an entry in kMethods with a short docstring.

A test should call the helper on a few pages with a small flat list and check several things: the result is a five-tuple, the four times are non-negative floats, and the value count equals the total number of values that ordinary extract calls produce on the same pages. It should also pin the error paths: a non-list pages argument and a field that fails to compile should both raise. The test should not assert anything about the relative sizes of the phases, because those depend on the machine.